At startup the app reads today's month ahead so the mini calendar opens on it at once. Today those contents are dropped a minute after that look. The reminders look at other dates every hour and after each change, and those looks clear the month out before any window opens on it, so its files are read again. A read-ahead month should stay kept until a window first asks for it, and then age like any other range. The hold should also be adjustable so tests can run it in milliseconds.

Right now `rememberDates` records each looked-at range with the time it was asked and drops any entry older than a fixed sixty-second `kRecentDatesHold`. `readAhead` goes through `filesOf`, so the month it reads is tracked the same way. When the reminders later call `events` for other dates, `rememberDates` runs, sees the month is past the hold, and lets its contents go, although no window has shown it yet. I'll put a flag on `RecentDates` that marks a range as read ahead, and have the removal skip flagged entries. In `readAhead` I set the flag on the entries that match the range's exact `fromUtc`/`toUtc`. I compute those once and reuse them for `readAhead_`. `requestEvents` is where windows ask, so it clears every flag, and from then on the month ages normally.

A bare count of kept ranges would not help here, because windows ask again for every range they show after each change. So the rule stays time-based, but the time becomes a member, `looksKept_`, with a setter `setLooksKeptFor`. That lets a test shrink it to 20 ms. The test should check three things. A read-ahead month survives a later `events` call for June after the hold has passed. It still answers a `requestEvents` call. Once asked for, it is dropped after a later June look.